The local high-score table holds only ten rows, so every new result pushes the lowest one out and older local results are lost for good. I want the local table to keep every result it is given, with the filler rows staying below real results, and clearing it should bring back the usual ten fillers. The save file must not grow without end: it should keep only a fixed number of the best local rows, and a file holding more rows should load down to its best ones. Lua scripts that keep a record row must never end up reading freed memory.

Today CRecords keeps the local table at ten rows. An entering result takes its place among equal scores and the last row drops off. The test relies on the rows never moving: it checks that the address of row 0 stays the same after twelve more results, and that a score of 101 is turned away once the table is full. That stability matters because RecordsLuaScope binds CRecords::Record straight to Lua with def_readwrite, so a script holds a reference into the table. If the table may grow, row addresses can change and a held row would dangle. A container with stable addresses would not fix this on its own, because ClearRecords still frees the rows. So scripts should hold a table and an index and look the row up again on every field access. A stale handle then shows whatever row is now at that place, or raises the same out_of_range error as GetRecord. Building the handle checks the index once, so a bad index still fails where it is asked for.

The table grows in memory, but the state file should keep only a bounded number of the best rows. The writer trims to that bound, and the reader keeps the best rows when a file from elsewhere holds more. The state-file format test now expects eleven local rows after a single result, one result plus the ten fillers. The fuzzer should check that a loaded table never has a row at the stored limit. The save-file handling needs checking for both the writing and the reading side.

In the records test I want to pin down these things. The ten fillers stay below the first real result, and index 11 is out of range. After fifteen results the table has 25 rows, with Bob at index 14 and a filler at 24. A zero-score result still returns -1 and queues nothing. ClearRecords leaves exactly ten filler rows and does not touch the fifteen pending sends.